Each of our benchmark sources keeps its own hand-written table of transition operation names, indexed by the operation's numeric value and sized to the operation count. These copies can drift out of order or out of sync with the enum, and then benchmarks get registered under the wrong labels. The benchmarks should take their names from one shared source of operation names.

Right now this file defines kOperationNames, an array of TransitionOperationCount C strings, and builds each registered benchmark name by indexing it with the loop counter, then adding "/shuffled" or "/program". The frame-generation benchmark file has an identical array. Nothing checks that the string order follows TTransitionOperation. If someone reorders or inserts an enum value, the labels silently drift, for example toRandomBars getting the name of its neighbour. The array size only flags having too many entries, not too few and not a wrong order.

The tweenkit Presets header probably already maps an operation to display text through OperationText. I'll include that header and call OperationText on the cast operation in both registration loops, then delete both local tables. That is better than moving the array into a shared bench header, because the library owns the enum and the mapping should live next to it. I still need to confirm that OperationText returns the same spellings the old table used, so benchmark names and any saved baselines keep matching. Skipping toRandomBars and toTwinRandomBars stays as it is. A quick check should list the registered names and compare them with the current output.